ProbePass copies its input to its output one sample at a time in a plain loop. It should do that copy with the library's fast bulk copy, and the copy must stay correct when the host gives it the same buffer for input and output.

Today subProcess in ProbePass takes the input and output pointers, offsets each by getBlockPosition(), and copies with a loop over frames. Nothing here is wrong with the result. But it is a hand-written copy in the audio path, and the compiler may not vectorise it well, because the two pointers could alias. The obvious choice is std::memcpy. I prefer std::memmove because a host may hand one buffer to both pins, and memcpy is undefined when source and destination overlap. memmove handles any overlap, including the exact same pointer. It needs <cstddef> for std::size_t.

Edge cases: frames could be zero or negative. The old loop did nothing then, and casting a negative int32 to size_t would give a huge length. So I return early when frames <= 0. A test should check that the output matches the input bit for bit, both with separate buffers and with one shared buffer, and that zero frames leaves the output untouched.